Opening a large note, and every autosave, freezes the editor window. Today the note file is read, and later built and written, on the frame-loop thread, so frames stop while it happens. Loading and saving should happen off the frame so drawing stays responsive, with a loading screen while a note opens. Nothing may be lost when the note closes.

Right now the editor state holds the open document, its change counter and the tool settings. Saving happens inside the frame: the old acik_notu_kaydet serialises and writes the note file while holding the document lock, and opening reads the file on the frame-loop thread. A big note therefore stalls the window for the whole read or write. I am moving both jobs to worker threads.

EditorDurumu needs three new things. First, a pending document, yukleme, plus the time loading started, so the frame draws only a loading screen until it moves the document into belge. Second, a writer object. It is a shared_ptr because the writer thread keeps using it while a save runs, even if the editor goes away. Third, a flag that makes Ctrl+S wait until the saves under way finish before it reports "Kaydedildi".

The save API splits into four calls. kaydi_baslat starts a save and kayit_sonuclarini_isle collects finished ones. acik_notu_kaydet is the blocking version used at close. kaydet_ve_bildir handles Ctrl+S.

Edge cases: a failed write leaves the note unsaved only if no newer save was requested in the meantime. Tests should check that the frame hands exactly one job to the worker, and that the file appears only after that job runs.